When a title-cased or sentence-cased text has a stretch of Unchanged text inside it (for example a protected acronym), the case folder treats the switch to Unchanged as the end of the title and the switch back as the start of a new one. The result is wrong. For "the " + "XML" + " of things" the words after the protected text lose their title casing, and the white space before it is trimmed away. The protected text should act as part of one continuous title or sentence, and come out as "The XML of Things". A switch to any other setting, or the end of the text, should still behave like a plain switch.

Today `reconfigure` treats every change of setting the same way. It ends the current segment: an open title word is judged, trailing white space is trimmed, and the last-word rule runs. Then it starts a new segment at the end of the buffer. Suppose the setting goes from title to Unchanged and back. The space before "XML" is trimmed as segment-trailing space, and "of" after it starts a fresh segment. The title also loses its continuity: the last-word rule fires on "the", and particles waiting for the next word's capital are raised too early. The owner toggles settings around protected text, so this is the common case, not an exotic one.

My plan is to make the switch from Title or Sentence to Unchanged a suspension instead of an ending, in a new `suspend`. Some of what the switch would do happens now. The open word is cased by `case_last_word` (for title only if it is a title word), and trailing white space is trimmed if the setting trims it. What only the end of the text may decide is held back. The trimmed space is kept in `suspension_.space`, and where the last-word rule would land is remembered through `last_word_start` in `suspension_.last_word`. Waiting particles are left pending. `suspension_.at` records where the Unchanged text begins. Then the suspended setting is stashed and `setting_` becomes Unchanged.

If the same setting returns, `resume` puts the kept space back at `at` and restores the setting. It decides pending particles by the protected text's first character, the way a word's first character would. An upper letter clears them. A character that is neither letter nor white space raises them. A lower letter leaves them waiting. Position carries on, so the following words continue the title.

If any other setting follows, or `finish_in_place` or `finish_segment` runs, `end_suspension` does the deferred work. For title it raises the pending particles and applies the remembered last-word raise up to `at`. The kept space is simply dropped, as a plain switch would have trimmed it.

I prefer this to teaching Unchanged text to fold as title text. The protected text must stay byte for byte. Only the state around it needs to survive. Pulling the last-word scan out of `finish_segment` into `last_word_start` lets both places share it. Likewise `trims_trailing_space` replaces the inline trim condition.

Several edge cases matter. While suspended, pushed Unchanged text still has to move the position, since a period inside protected text should make the next word a sentence start. `follow_position` runs the transition table with the suspended setting's classification, including the em dash as opening, hyphens as space when `hyphen_splits_words` is set, and the comma-clause flag, without tracking words. `push_char` and `push_str` route to it under suspension. The owner may cut the buffer's end into the suspended text, so `cut_suspended_text` clamps `at` and drops the kept space, and forgets a last word or any particles beyond the new size. The pushes under suspension, `resume` and `end_suspension` call it first. `reset` must clear the suspension. A suspension never starts from Unchanged or other kinds.

Tests should pin down these cases. "the " + "XML" + " of things" should give "The XML of Things" with both spaces intact. The same pattern under sentence case should not lowercase what follows oddly. A switch from title to Unchanged and then to sentence case should equal a plain switch. Finishing while suspended should capitalize the remembered last word. A particle before protected text should be kept before an upper letter and raised before a digit. A cut of the buffer into the suspended text should apply neither the kept space nor the stale offsets.